Building the main window's form, menu and traffic chart is slower than everything else the client does before its first window appears, and the sign-in window builds its form eagerly as well. Startup feels slow as a result. A window should be creatable without its contents, so the application can defer that work until the sign-in window is up, while behaving the same once it is filled or shown.

Today LoginDialogWindow's constructor runs ui->setupUi, sets the Qt::Window flag and styles the fields all at once. MainDialogWindow's constructor also runs ui->setupUi and creates its menu items, chart, series and TrafficChart. I'm adding a second constructor that takes a shared Contents mode, with AtConstruction kept as the default. The building moves into an idempotent buildContents guarded by contentsBuilt, so the default constructor behaves as before. In the sign-in window, anything that touches ui first, such as initWindow and a setVisible override, calls buildContents. A show-time hook alone isn't enough, because callers fill a window before showing it. In the main window the session timer and its flags stay in the constructor. Its menu and chart pointers start at nullptr, so the destructor has to tolerate items that were never created.

The test builds a waiting sign-in window and checks that it has no child widgets. It then fills and shows the window in either order. After that it should have its line edits, be a top-level window and carry the login it was given.